The stage editor needs to show a stage's markers the way the round would: the character standing at the start, the warp and shot tools where they lie, and the placed enemies facing right in their first walking picture. Today only the offline stage picture renderer can draw these sprites, because that drawing is private to it. The editor should show exactly the same sprites at the same places as the rendered stage pictures, so that what an author sees while editing matches the pictures and the round. The rendered pictures themselves must not change.

The stage picture renderer keeps a marker drawer in an anonymous namespace. It takes a layer and a scroll in pixels and scans TileMap for that layer. It draws the standing character cell at TILE_START, offset by the scroll. It draws the warp or shot tool cell centred on its tile. Then it draws every active enemy slot on that layer through DrawEnemyInPose with ENEMY_ROW_RIGHT and ENEMY_WALK. The enemies come last because only the start's picture reaches into the tile below. The editor has no access to any of this, and I don't want a second copy that would drift.

I'll move the function, body and comment unchanged, into the screen-parts drawing file next to DrawWalls and DrawCoinsAndGoal. I'll declare it there as DrawStageMarkers, and that file now has to include the enemies and round records headers. The renderer calls it in place of the old name. Once the drawer is gone, its anonymous namespace would hold only the static_assert on kStagePictureWidth, so I drop the namespace and keep the assert at file scope.

One thing for the editor's use: enemy positions come from the enemy slots, not from the tile map. The editor therefore probably has to run the round setup before drawing, or its enemies will lag behind edits. A test should check that the rendered stage pictures stay pixel-identical for the existing stages on both layers and both scroll positions.